When a dialog's message handler throws, for instance running out of memory while preparing the window, handling a button click or handling a timer, the exception escapes into the system's window-procedure frames. Those frames cannot be unwound by a C++ exception, so the process ends silently or the system's state is left half unwound. Such failures should be contained at the dialog. The dialog should get one chance to tell the user, and it should end with a distinct result. No further handler should run on the broken state.

Right now the static DialogProcedure recovers the CDialog pointer, from lParam on WM_INITDIALOG and from DWLP_USER after that. It calls OnInitDialog or Dispatch directly, with nothing guarding them. Any throw from a virtual handler goes straight through the CALLBACK into the dialog manager's frames, which don't know about C++ exceptions. I want one catch-all at that boundary. Wrapping each handler separately would spread try/catch through every derived class, and it would still leak whatever a new handler forgot to guard.

I'll move the body into a member, Procedure, and keep DialogProcedure as a thin shell. It finds the dialog and calls Procedure inside a try. On any exception it calls a noexcept EndForFailure and returns FALSE. EndForFailure sets a flag the first time and calls a new virtual OnHandlerFailure hook, swallowing anything that hook throws. Then it calls EndDialog with IDABORT, which DoModal documents as its result. The tricky part is that the hook will probably show a message box. That box runs its own message loop, so clicks and timers keep reaching this dialog. Procedure therefore has to return FALSE without dispatching whenever the flag is set. Otherwise handlers would resume from the state the failed handler left behind.

CVelbrixDlg overrides the hook and passes it to a failure object in its flows, if those flows were ever built. That failure object stops the timers and the search and shows one warning box. The dialog test should pin down five cases: no failure ends with IDOK, and failures in init, button and timer each end with IDABORT. It also needs one case where the hook itself throws. In every failure case the hook runs exactly once, and no handler runs after it, even when messages are sent from inside the hook.